The row tests for the table engine check the row chain only at the end of a run, through the engine's own integrity check. That check runs when a table opens and may mend a wrong back offset instead of reporting it. A stale back offset left by an insert into freed room can therefore go unnoticed. I want a randomized test that mixes inserts and deletions, both when appending and when reusing freed room. After every step it should confirm that the chain reads the same forward and backward from the file's bytes, and that the keys it finds match the expected ones.

The existing row tests, such as ReuseOfFreedRoom, make a few inserts and then call CheckTableIntegrity. A back offset that goes stale only shows up if a later operation follows it, and the integrity check at open may mend it quietly. Today nothing walks the chain on its own terms after each operation, so an insert that links a row into freed room and leaves its successor's back offset stale could pass the tests.

Support code now has WalkChain. It reads the file bytes without the engine, goes forward from FirstRowId, and walks each view back from its last row by the back offsets. It returns a Fault string plus the rows and keys it met. My test calls it after every operation and compares its keys, taken as a set, with a std::set of the keys I expect. I stop the loop as soon as a fault appears, because later steps would only pile up noise. I run it twice through TOpen, once appending and once reusing room, with fixed mt19937 seeds so that any failure can be reproduced. Each run is 3000 steps, about 55% inserts, and always an insert when the set is empty.

Random deletions alone rarely touch the row right after a reused slot. So after each insert I compare the new id with the LastRowId held just before. If the new row landed below it, the row went into freed room. If its forward neighbour, reached through ForwardOffset, is an rkRow, I read that neighbour's key with memcpy from RowPointer past kDBLiteRowHeaderSize and delete it. That deletion follows the back offset the insert should have fixed. Link rows are skipped, since they carry no key. I count these successor deletions and require more than 50 in the reuse run, so that the test cannot pass without exercising this path.

At the end I still call CheckTableIntegrity and expect dbrOk. The new headers are cstring, random and set. Each walk failure reports its step number so it can be traced.